When an edit is undone and then redone, items that have equal copies on the board can come back in the wrong position in the layer's list. After a second undo or redo, the board no longer matches the state that step recorded. Undo and redo should restore each item exactly where it was held, including its place among equal items, so repeated undo and redo round-trips reproduce the board faithfully.

In ReplayStep, takeOff collects the items it removes from the board into a held sheet and mirrors them for the opposite direction. It passes true to DeleteEqualBoardItems, which probably means "keep the board place", only when the step kind is UndoKind::Replaced. Every other added item is treated as new and the last of its equals. That is right for an item an edit just created. It is wrong on a redo, because the earlier undo put the item back at its recorded place, and among equal items that need not be the last. If the place is dropped there, the next undo reinserts the item at the end and the order drifts.

The smallest fix is to keep the place whenever the step is Replaced or we are redoing. The original edit's path is untouched, so a copy dropped on its original still gets the original's place. I should still check that every redo path really comes after an undo that placed the item. A test should add an item with equal items on one layer and others between them, as with the two equal silk lands at L1 and one at L2. It should then undo, redo and undo again, and compare the saved bytes with the first save each time.